Several parts of the tool each carry a private copy of the code that checks whether bytes are valid UTF-8 and the code that turns arbitrary bytes into text with bad sequences replaced by U+FFFD. The copies have drifted apart: the logging writer collapses a broken or cut-off sequence into a single replacement character, while the package code and the test runner each handle invalid bytes their own way. Broken text should look the same everywhere it is shown, in log lines, package names, download errors and test output, and the checks should not be kept in several places.

In this file, `ChannelWriter::write` passes every record through a local `lossy_utf8` before `sender.try_send`, and `read_source` refuses a file with a local `is_valid_utf8`. The local `lossy_utf8` walks the bytes with `common::decode_utf8`. It copies valid sequences as they are. At an invalid position it appends one U+FFFD and then skips ahead by `broken_sequence_length`. That helper looks at the lead byte (C2–DF, E0–EF, F0–F4), narrows the allowed range of the second byte for E0, ED, F0 and F4, and counts how many bytes form the start of a valid sequence. A character cut off at the end of a record therefore becomes one replacement, not one per byte. The validity check is a plain loop that stops at the first invalid decode.

The package code has its own copies. Its `lossy_utf8` appends U+FFFD and then steps by `d.length`, so how many replacements a truncated sequence produces depends on what `decode_utf8` reports as the length of a bad sequence. The test runner's `lossy` goes further and appends `d.code_point` for an invalid decode. That is U+FFFD only if `decode_utf8` happens to return it there, which I would need to check. All three `is_valid_utf8` copies are the same loop. So the validity check is pure duplication, while the lossy conversion has really diverged, and the version here is the most careful.

Rather than patching the other two in place, I'll move this file's version into the common UTF-8 module next to `decode_utf8` and `append_utf8`. `broken_sequence_length` goes into that module's anonymous namespace, because only the conversion uses it. `is_valid_utf8` becomes public and `noexcept`, since it only reads. Patching each copy separately would just let them drift again. Keeping this file's maximal-subpart rule, and not the simpler step-by-length rule, keeps log output unchanged. The other callers then get the same result: package names, entry names, `path_text`, the download fallback's stderr, the test runner's captured errors and its printed test names.

Here the local definitions go away, and the two call sites use `common::lossy_utf8` and `common::is_valid_utf8`. The package code and the test runner drop their copies and call the shared ones, and the common header has to declare both functions. Output from the package code and the test runner may change slightly for malformed input, which is the point. Anything that matched their old replacement output exactly is probably worth a look.

Tests should pin down the edges of the conversion. An empty input gives an empty string. Valid multi-byte text passes through unchanged. A lone continuation byte gives one U+FFFD. A truncated three- or four-byte sequence at the end gives exactly one U+FFFD. A sequence broken in the middle, such as E0 followed by 80 or ED followed by A0, gives a replacement for the lead and then handles the next byte separately. F5 and above, and C0/C1, give one replacement each. For `is_valid_utf8`, the same malformed inputs should be rejected and valid text accepted.